When a PDF page has hidden text (render mode 3 or 7) that runs past the page's right edge, the HTML page we write is wider than the page. Chromium then shrinks the whole page to fit the paper when printing, so every visible line moves. The hidden text should be cut off at the right edge, as the PDF cuts it, so visible lines stay in place. The hidden text must still be in the file as text.

Today writeHtmlPage wraps the content of a turned page in two layer divs, with the page's size and a transform on them. An upright page gets only a body tag, optionally with the background image, and its content sits directly in the body. Nothing bounds its width, so a hidden line set wide and starting mid-page widens the document, and the printer scales everything down. I'll wrap the upright page's content in a single div at the origin, page.width wide, with overflow-x:clip. Clip rather than hidden avoids creating a scroll container, and only the x axis is clipped so nothing below the page is cut. A fixed height would risk clipping content lower down. The turned branch stays as it is. The closing tail becomes one div for upright pages and two for turned ones.

htmlBody elsewhere strips the layer openings and closings when it reuses the body. It now has to strip one layer for upright pages as well, otherwise the extra div leaks into its output. The test should add a hidden line starting at x 300 that runs well past the edge. It should check that the visible lines keep both their x and y positions, and that the text that stays inside the page is still in the output.